When the progress window is destroyed from outside while its task runs, the dialog asks the task to stop and vanishes. The user never learns how the task ended or sees its last messages. The task should be stopped and awaited as "中断" does, and its outcome and unseen messages should then be told in a box.

Today requestOf maps a GTK_RESPONSE_NONE response and a closed-dialogs state to the same Request::End. ProgressController::answer then only calls requestAbort and returns true. This is right when the tool itself is ending, because nothing should hold the tool up. It is wrong for a window destroyed from outside: the task keeps running unseen, and its messages after the last poll are lost. I will split these cases with a new Request::Gone. The closed-dialogs check must come first, so that a tool ending still yields End. Gone calls stopWorker to stop and await the task. It then shows a box through a CompanionBoxes reference that the controller now takes. It must not touch the gone window's widgets.

The box text is the succeeded or failed status, followed by only the messages from shownCount_ onward, after a blank line. If there are no new messages, the status stands alone. Both the poll end and the box should read the same status, so I will factor that into statusText. MainWindowGtk passes its boxes_ through. Tests need FakeBoxes kept alive longer than the controller. They should check that End shows no box. They should also check that Gone leaves the task stopped and produces exactly one box with the failed text and the unshown messages, including those added after the abort.